The end-to-end journey through the real window checks that Echo installs from its row as a VST3 to ~/.vst3/Echo.vst3. It never checks what happened to the AU that was chosen on the sheet and then turned off by assistive technology. That AU must be neither installed nor moved to the Trash afterwards, and nothing catches a regression in either case.

Today the journey test asserts the event sequence and the "Installed Echo 1.2.0 from its row: VST3 at ~/.vst3/Echo.vst3" line in m_output. The sheet test covers the toggle at unit level: an accessible toggleAction, plus Qt's own toggle() that clicks nothing, both leave the choice off. But the whole app driven by keys and the accessibility bridge can still leak an unticked AU onto disk. So I want the journey to confirm the outcome in the home directory. Neither ~/.components/Echo.component nor ~/.local/share/Trash/files/Echo.component should exist.

The Trash path matters. A later removal step might trash "every format of Echo", and a wrongly installed AU would surface there rather than in .components. Checking only one place would miss that case. I loop over both paths with home() and QFileInfo::exists, and I stream the place into the failure so a failure names where the file turned up. The check belongs right after the install assertion, beside the other on-disk checks. It adds nothing to the journey's steps.